Before the first disk I/O reading arrives, the Disk page shows "0 B/s" as the read and write rates. That claims the disks are idle when nothing has been measured yet. It should show the dash placeholder until a real reading exists. A reading that is genuinely zero should still display as a zero rate.

Today the Disk page test expects the read rate to render as "0 B/s" when `diskIO().latest` holds `std::nullopt`. The rate widget probably falls back to a default of zero when there is no reading. "Not measured yet" then looks the same as "measured zero", which misleads. I want the no-reading case to render `kDash`, the placeholder other pages probably already use for unknown values. The iops part stays hidden and the volumes and chart cards stay hidden, as they are now.

The rate fields on `DiskIOReading` are probably becoming optional, or at least the formatter now has to tell absence apart from zero. So the test's populated reading sets `bytesWrittenPerSecond = 0` explicitly. That keeps the write side a measured zero rather than unknown, and I need to check that the write field's default doesn't now yield a dash. The test should pin down the dash before the first reading and the real formatted rates once a reading arrives. The rendering code and any other users of these fields still need a look.